Parties can be created, but the rest of the party side of the repository is missing. The app cannot list a business's customers and suppliers with their outstanding balance and loyalty points, find a party by id or phone, delete one, offer the known party groups, show a party's ledger statement with a running balance, or report total receivable and payable. Without these, the parties screen, the statement and the dashboard totals do not work. The list must stay fast for thousands of parties, and the balances in the list, the single read, the ledger and the totals must always agree.

Right now this file defines only `saveParty`: it inserts the row and writes an audit entry. Every other party operation the repository needs is missing. That means listing, single reads, lookup by phone, deletion, groups, the ledger and the receivable/payable totals. Before writing them I have to settle one definition of a party's balance and use it everywhere.

The balance is the opening balance, plus what each document contributes, plus payments. A sale or a purchase return raises it, a sales return or a purchase lowers it, and any other type adds nothing. Quotations, orders, challans and proformas are therefore ignored. Cancelled and soft-deleted documents are skipped. A payment with direction 'in' lowers the balance, and any other direction raises it. Points are the sum over non-deleted loyalty lines. I'll put the document CASE in one helper, `docEffectSql`, so the list query and the single-row query cannot drift apart.

For one party, correlated subqueries filtered on `party_id` are fine, since each is one look-up per table. I use them for `party` and `partyByPhone`; the phone look-up takes the earliest-created match. For the list, the same correlated form would run three subqueries per party, which is too slow for thousands of rows. Instead I group documents, payments and loyalty lines once, restricted to the business, and LEFT JOIN them with COALESCE to zero. This works because a business's parties only have that business's documents. The type filter maps 'customer' and 'supplier' to their own type plus 'both'. Search goes through `repo_sql::containsPattern` with an ESCAPE clause on name, phone and GSTIN. The receivable and payable filters have to test the computed `balance`, so I wrap the query and compare against ±0.009 to ignore rounding dust. Ordering is by name, case-insensitive.

The ledger pulls only the four balance-affecting document types and the non-deleted payments. Each payment line gets a detail string: the mode label (cash when empty), plus the reference if there is one. I merge the lines with `std::stable_sort` on date, so same-date entries keep documents before payments. Then I prepend the opening line, dated at the party's opening date or at 1 Jan 2000 when none is set. The running balance is rounded with `calc::round2` at every step. For a date range, earlier lines are dropped but their balance is carried, and later lines are dropped outright. If the opening line survived the filter, no carried line is needed. Otherwise I prepend a synthetic opening line dated at `from` that carries the prior balance, with a positive balance shown as debit and a negative one as credit.

`deleteParty` reads the party first so the audit entry has its name and business, then soft-deletes it. `partyGroups` returns the distinct non-empty group names of live parties. The receivable and payable totals sum the positive and negative balances of the full list, so they reuse exactly the list's arithmetic. The new includes are `<algorithm>`, `core/calc.h`, `core/constants.h` and `data/repo_sql.h`. The header probably already declares these methods with default arguments for the query and the date range; that still needs a look.

Tests should pin down a concrete case. Take an opening balance of 500, a sale of 1000, a sales return of 200 and a payment in of 300. The running balances should be 500, 1500, 1300 and 1000. The single read and the list should both show 1000. The payment line should read "UPI · 1234" as its detail. Cancelled, deleted and non-ledger documents, and deleted payments, must change neither the balance nor the ledger. Range reads need coverage too, including the carried opening line, along with the receivable/payable filters and totals.